The calendar and date drop-down widgets each convert library strings (month names, day names, locale names, formatted dates, edit text) to Qt strings ad hoc. Some use fromStdString and some use fromUtf8. These conversions should go through the project's single shared text-conversion helper, so that the encoding handling is consistent and maintained in one place.

The calendar code builds QStrings directly at several points. CurrentLocale wraps LanguageLocaleName, DayHeads wraps each DayName, and the title wraps MonthName, all via QString::fromStdString. The drop-down date widget does the same in Picked with Format(calendar.GetDate()), but its SetText uses QString::fromUtf8 on a const char*. So conversion is spread across the widgets and written two different ways. If the project's String or encoding rules ever change, each call site would need to be found and fixed by hand. The project provides ToQString in CtrlCore/QtText.h. Including that header and routing every one of these conversions through it gives one point of truth. It also accepts both String results and the plain char pointer in SetText; whether that works through overloads or implicit conversion still needs a look.

The reverse direction, GetText using toStdString, stays untouched for now. Other widgets probably have similar direct calls worth sweeping later. A test should pin down that non-ASCII month and day names render correctly and round-trip the same as before. It should also check that SetText with a null pointer still produces an empty edit.